When the database file holds no tables at all, for example a 0-byte file or a file that is not this program's database, the program still goes ahead and creates its pending-order table in it. Such a file should be treated as broken and left untouched, so the trader can replace it. Any attempt to write to it should fail with a clear error.

Right now open_and_check() runs "SELECT count(*) FROM sqlite_master" only to learn whether the file can be read or is locked. It looks at whether step() returns a Row and throws the count away. An empty file reads fine under SQLite and gives a count of zero, so it passes the check. After that, pending_order_table_ready() runs kPendingOrderTableSql through exec_script and quietly turns someone else's file into one of ours. I want to keep the result of the probe. I will alias the count as n, read it with integer("n") when the step gives a Row, and set a no_tables_ member from it. I reset no_tables_ to false at the start of each check, so a reopen after the file is replaced takes the new state.

In pending_order_table_ready(), no_tables_ makes it return false with a message saying nothing was written, before any exec_script. The check's own report of the broken file probably still needs a look. A test should open a 0-byte file and confirm that the pending-order write fails with that error and that the file is still 0 bytes afterwards.